The main window is sized to fit its screen only when it first opens. If it moves to another monitor, or the screen's free area changes (taskbar moved, resolution changed), it stays at the old size and can overflow or waste space. It should refit itself whenever either happens.

Today fitToScreen clamps the window size to the available geometry, leaving room for a scroll bar, and then calls resize. Nothing calls it again later. The obvious place to react is the QWindow's screenChanged signal and the current QScreen's availableGeometryChanged signal. The catch is that windowHandle() is probably null until the widget is shown, so the constructor can't wire them up. I'll override showEvent and, on the first show that has a handle, connect once. A followsScreen_ flag keeps repeated show events from stacking connections. Because that flag lives in the class, the header needs the override and the member too.

When the screen changes, I connect the new screen's availableGeometryChanged to fitToScreen and refit right away. Qt::UniqueConnection stops a screen from being connected twice if the window goes back to it. Old screens stay connected. That only causes a harmless extra refit, but it's worth remembering. A null screen is ignored. A real test needs multiple screens, so a manual check is probably the practical way to confirm it.